Screen readers get almost nothing useful from the rich text view, which is the read-only viewer for formatted documents. When the user scrolls, they are not told that the visible text has changed. When a click or drag moves the caret or the selection, they are not told where the caret now is. The plain text view has the same gaps. Assistive technology should be able to read the paragraphs currently on screen, with the selection and caret placed in that text, and should be told whenever scrolling or the mouse changes them. Without this, blind users cannot read or select in these views.

Right now RichTextView paints its blocks, scrolls through m_topBlock and m_topOffset, and tracks m_anchor and m_cursor as offsets into m_document.text. None of that reaches QAccessible. scrollContentsBy only syncs the bar and repaints. The mouse handlers move the cursor and repaint, and nothing else. The plain text view only loads part of a large document at a time, so exposing the whole text would be wrong. What a reader needs is the text currently in sight. I'll add a visibleText() method that returns the VisibleText type from text/visibletext.h, which PlainTextView shares. Then the shared helpers in accessibility/accessibility.h can serve both views.

To build the visible text, I start at m_topBlock and add up heightOf for each block. I begin at -m_topOffset and stop once the running height reaches the viewport height or the blocks run out. That gives a character range from m_blocks[m_topBlock] up to the next unseen block's start, or to the end of the text. Line and paragraph separators are turned into '\n' so readers see ordinary line breaks. The selection and caret are clamped into that range and made relative to its start. A caret above the view therefore reads as 0, and one below reads as the end. An empty document returns an empty VisibleText early, so I never index m_blocks when it is empty.

For announcements, scrollContentsBy calls announceVisibleTextChange. The mouse press and move handlers call a private announceCaretMove. That method checks QAccessible::isActive() first, so building visibleText() costs nothing when no reader is running. PlainTextView gets the same two hooks, built over rowsInSight(). Tests should cover several cases. A scrolled view should expose only the blocks in sight. Separators should come out as '\n'. Selection ends off-screen should clamp to the edges of the visible range. The caret offset should be correct after a click.